Several sources no longer match what the project's code formatter produces with its current settings. In the about text, the arguments of the credits line are wrapped across two lines although they fit on one. The code should match the formatter's output, with no change in behaviour, so format checks stay clean.

In aboutLines(), the credits sentence passes three values to .arg: the two licence names wrapped by unbreakable(), and creditsFile(). The call is split after the second argument, probably because an older, narrower column limit was in force. With the formatter's present settings, the whole call fits on one line, so the formatter wants it joined. I take the formatter's output exactly rather than hand-wrapping it another way, because any other layout would be rewritten on the next formatting run. The same pass reflows other files: it joins some wrapped lines and splits others, sorts an include, and changes brace placement.

Nothing else about the call changes. The source string, the translator comment, the order of the arguments and the use of unbreakable() all stay as they are, so the translated text and its placeholders are untouched. The existing test on lines[6], which checks the no-break spaces and the path ending in CREDITS, should pass without edits. The real check is that the formatter reports no further changes to this file.